When two people have the opening balances of the same company and year open, whoever saves last silently overwrites what the other saved. This covers account openings, remarks and opening bill break-ups, all replaced by rows this user never saw. That loses data without any warning. Saving should refuse in that case and write nothing. It should tell the user which account's opening was changed by someone else and ask them to open the opening balances again. Saving must still work normally when nobody else touched the openings in between.

Today `OpenBalEngine::Load` reads the stored openings into `stored_` and starts a fresh `edits_`. `Save` then matches each row to a stored opening by key or by account and asks its bill-wise questions before opening a transaction. Inside the transaction it updates or inserts `OpBal` rows, rewrites opening bills through `writeBills`, and deletes and re-inserts the difference and stock rows (accounts 13 and 14). At no point does it look at whether the year file still holds what `Load` read. A second instance's save in the meantime is simply written over.

I want `Load` to remember what it read and `Save` to compare that against the file before writing. The remembered state is every `OpBal` row of the company and year, and every opening `AgA1` bill of the company, year and location: those whose first eight characters of `AgA1Ext` carry an account above zero. Each is kept by key, with a text of its meaningful columns. For `OpBal` that text is account, amount rounded to two places, and remark. For bills it is every selected column after the key. Any key that is new, gone, or carries different text counts as a change, and I report the account it belongs to so the message can name it. The reads in `Load` go under one `db::ReadSnapshot`, so the rows shown and the state checked against are the same state of the file.

Accounts 13 and 14 need special care. Every save deletes and re-inserts them under new keys from `db::NextKey`, so comparing them by key would flag a change after any save at all. I sum them per account and keep them under keys -13 and -14 with only the total as text. When comparing, I check the ordinary rows first and these two only afterwards. A real edit to a party's opening also moves the difference, and the user should hear about the party, not the difference account.

I run the check twice. The first run happens before the questions are asked, so nobody answers bill-wise prompts for a save that is going to be refused. The second runs inside the transaction before the first write, throwing `Refused` with the same message. That catches a save by someone else that lands while the questions are open. I prefer this to comparing only amounts per account, because that would miss a changed remark or a reshuffled bill break-up.

While I am in here I move the file onto the shared helpers other engines now use. The local `nextId` goes in favour of `db::NextKey`, and the inline `GetValue` for `ActGrpId` becomes `ActGroupOf`, so the group is a `long` rather than a `db::Value`. `billWise` becomes `billwise::IsBillWiseAccount`, which is built on `IsActGrpTypeOrThrow`, so a failed lookup probably throws instead of being read as bill-wise. The hand-over states "1", "2" and "3" given to `PopGrid` become `billwise::HandOver::New`, `Edit` and `Reverse`. That touches `popGrid`, the `Settle` struct, the comparison that sets `negative`, and `ReverseOpeningBills`. Other callers of `PopGrid` still need a look.

A test should load the same openings in two engines. It then saves a changed amount, then a changed remark, then a changed opening bill through one engine, and confirms that the other's `Save` returns false with the message naming that account and leaves the file as the first engine wrote it. It should also confirm that a save with no outside change succeeds, including when the only difference from `Load` would be the new keys of the 13/14 rows. Finally, it should confirm that a row deleted by the other instance is reported too.